The compressor's whole run after parsing, from finding pages to compressing and reporting, happens inside one call. It is hard to follow, and the steps cannot be tested apart. The run should read as a clear sequence: the command line becomes a request, the request becomes the jobs for the pages it names, the jobs are carried out, and a report says what happened. A problem found while working out the jobs should be answered the same way as a bad command line. Output and exit statuses should stay as users know them.

Today `main` catches stop signals, installs the Chinese translations and parses the arguments. It prints a `CommandLineAnswer` inline and otherwise hands the `CompressRequest` to `runCompression`. Everything after that is hidden: folder walking, temporary-file notices, hard links, targets, progress and the summary. The page finder's `FoundPage` and `PageFinder` sit in its header, although they are only a step on the way to jobs.

I want `main` to show the stages. `planJobs(request)` returns either a refusal or a `JobPlan`. A `RunReport` is built from the request and the jobs. It first receives the unreadable-folder lines and the leftover temporary-file lines. `compressAll` then runs the jobs with the requested parallelism, and `report.finish(stopSignal())` gives the exit status. Keeping `runCompression` and splitting it internally would also work. But then the flow would stay out of sight, and a planning refusal would need its own printing path. Instead, one small `answer` helper serves both refusals: help and version go to stdout, everything else to stderr, chosen by exit status zero. `PageFinder` moves into the finder's source file, and its `notices_` becomes `leftovers_`, to say what those lines are. The header exposes `PageJob` instead. A job carries the standard-input target rule, `within`, `otherNames` for hard links, and `nameAlone`.

`stop_signals.h` leaves `main`'s includes, so I still need to check that `catchStopSignals` and `stopSignal` reach it through a remaining header. Tests should pin down several things. A planning refusal must exit with its status and print on the correct stream. Standard input must go to `-o` or standard output. Hard-linked names must yield one job. Temporary files must appear as notices, not jobs. An interrupted run must report its signal.